The memo-reading benchmark prints a ratio of the codec's own model against QTextDocument::setHtml, even though those two do different work. The printed number reads like a like-for-like comparison and can mislead. The model should still be timed, but no ratio should be drawn from it.

The benchmark times three things over 10,000 records of about 1 KB of RTF each. It reads them into a QTextDocument, reads them to plain text, and builds the codec's model alone, comparing each against setHtml. main reports three RatioOfMedians lines. The first two are fair: document against setHtml, and plain text against setHtml plus toPlainText. The third divides BM_Model_ReadRtf by BM_Document_QtSetHtml and carries a label saying "(not the same work)". A caveat in a label doesn't stop the number from being quoted as a speedup. A ratio between unlike work shouldn't be reported at all.

So I drop that ratio and keep BM_Model_ReadRtf registered, so its median and range are still printed alongside the others. I also reword the header comment to say the model is timed with no ratio, and why. The same cleanup goes through the sibling benchmarks: their "limit" cases go, and the memo walk gets a forward query that also reads the memo. Nothing else in this file needs to change. The check is that the output still shows BM_Model_ReadRtf's timing with no ratio built on it.